The options-tree connector does not reliably forget the controls it is attached to. If AutoTweakApperance is off, nothing watches the page control for destruction. The special "missing node" tab sheet is never watched at all. When a tree or page control is replaced, the connection to the old one is left in place. Once a watched control is gone, the connector should drop its reference to it, whatever the setting. Destroying a control it has let go of should not touch its current ones. This avoids later use of a deleted control.

Today the three members are QPointers. Notification compares the removed object with treeView.data() and pageControl.data(). It also nulls either member if it is already null and removed is non-null. That fallback suggests the QPointer has probably been cleared before the destroyed signal reaches us, so the direct comparison cannot be trusted. Set_ExtPageControl returns before connecting destroyed when AutoTweakApperance is false. Set_SpecialMissingNodeTabSheet only assigns. None of the setters disconnect from the control being replaced.

I am switching the header to plain TreeView*, PageControl* and TabSheet* pointers, and Notification clears them when their control is destroyed. Next to each I keep a plain QObject* (treeObject, pageObject, missingObject), set at the same moment. By the time destroyed fires, the control is already half destroyed. So I compare removed against a QObject pointer recorded while the control was whole, not against a derived pointer. Each match clears both the typed pointer and its object pointer.

Every setter now disconnects destroyed from the previous object to this receiver before storing the new one. That way a stale control cannot later clear a fresh one. In Set_ExtPageControl the connect moves ahead of the AutoTweakApperance check. The early return now only skips the tab tweaking and the OnChange hook. The missing-node sheet gets the same disconnect/connect pair. That setter has no same-pointer early return, so setting the same sheet again just disconnects and reconnects it.

Tests should cover four cases. Destroying the page control with AutoTweakApperance off clears the connector's page control. Destroying the missing-node sheet clears it. After replacing the tree, destroying the old tree leaves the new one in place. Setting a member to nullptr and then destroying the former control has no effect. Other uses of these members may have relied on QPointer and still need a look.